Three test fixtures each end the fake client that an update starts with their own copy of the same wait-then-kill teardown, and the copies have drifted. One kills with SIGKILL and reaps the process, the others send SIGTERM and never reap. Every suite should end the started client in one consistent way, so none of them leave stray or zombie clients behind.

Today each TearDown does the same thing. It polls the order log up to 50 times, 100 ms apart, until a "\nCorvane " line shows up, then reads a pid from client.pid in the tools folder and kills that pid if it is positive. SelfUpdateTest sends SIGKILL and calls waitpid. ProgramTest and ProgramFaultTest only send SIGTERM and never reap. ProgramFaultTest also skips the wait when exitCode_ is non-zero, because a failed update starts no client. I want one helper that takes the tree and a wait budget in milliseconds. The fixtures then pass 5000, or in ProgramFaultTest 0 when the update failed. That keeps the fault case's "don't wait" choice without a special flag.

The name I want is already taken. The helper that waits for the client to log its check after a given line count is called EndStartedClient. It is used in RunUpdater, and its meaning is different. I'll rename it to EndClientAfterItsCheck so the two don't get mixed up.

The new helper should probably stop polling as soon as the Corvane line appears. It should still read the pid file after the wait runs out, and skip the kill when no pid is written. It should kill the client and reap it, the way SelfUpdateTest does now, so no zombie is left. A check worth having: after any of these fixtures tears down, no fake client process is left running.